The matrix window's layout tests pin exact pixel rectangles for a three-proton system at the opening size, plus a few twip offsets. Any harmless retuning of margins, fonts or style breaks them. Meanwhile they never check what a user actually needs. Nobody verifies that the grids, their titles and the buttons stay inside the window without overlapping, that each title's text fits its label, or that this holds for one proton or for eight. I want the layout checks to describe what must be legible at the opening size and at a larger one, for several system sizes, rather than where things fall to the pixel.

Layout is checked in three places today. `TresProtonsBlocosECores` ends by checking that H is 55 % and T is 40 % of the window width. It also checks that all four grids are 40 % of the height, that the columns line up, and that `rotuloTransicoes` sits at x = 720. `EnergiasInteirasNasGrades` checks every cell of the four 9×9 grids for clipping, but only for three protons and only at the opening size. `DisposicaoProjetadaEProporcional` goes furthest. It asserts the window is 1000×690, that H is exactly QRect(8, 22, 550, 276), and that the title and button offsets are exact: 18 px titles, a 5 px gap above them, 9 px before the buttons. At 1600×1000 it then asserts proportions and those same fixed gaps.

The trouble is that these tests encode one particular design to the pixel. They don't encode the properties that make the window readable. A change of font metrics or spacing fails them even when the result looks fine. Worse, a layout that puts a title under a button, or pushes a grid off the edge for eight protons, passes as long as the three-proton numbers hold. The main window's tests are moving the same way, to a shared check that the controls are inside the window and apart from each other. The matrix window should be judged by the same standard.

I'll fold all of this into one test that loops over N = 1, 3 and 8 and, for each, over the size the window opens with and 1600×1000. At each step I gather the four grids, the four titles and the three buttons by object name, keeping only the visible ones. The walkthrough or verification buttons may be hidden, so I only require at least nine parts. For each part I check it lies inside the window's rect and intersects no other.

Titles need care. A QLabel's geometry may span the full column even though its text is short. Comparing raw geometries would either flag false overlaps or hide a real one. So for labels I measure the text with `horizontalAdvance`, expect that width to fit within the label, and use a rect of that width for the overlap test. This mirrors what the main window's helper does.

On top of the overlap checks I keep the structural facts that matter. H shares its x with A, and T shares its x with V. H ends strictly above where A starts, and T strictly above V. The H:T width ratio stays 55:40 within 0.01. I drop the absolute percentages and twip positions. The cell-clipping check stays, now driven by each grid's own `rows()` and `cols()` rather than a fixed 9. I run it only for N ≤ 3, since an eight-proton grid is not expected to show every cell whole in these sizes. It still catches the case that once bit us, negative energies of hundreds of MHz in Hz being cut. I'll need `<vector>` for the parts list and `<string_view>` to pick the grid names out of the shared name array.

Last, the walkthrough check moves to the end of each N, after the resize to the larger size. Clicking `botaoPasseio` must leave V's geometry unchanged and leave `botaoEspectro` at the same top-left. That keeps the promise that only the transition grid moves, without fixing where anything sits. The test should leave the exact coordinates free and pin down containment, non-overlap, title text fitting, column alignment, the width ratio, whole cells for small systems, and the walkthrough's stability.